In the bridge properties dialog, two things go wrong when a value is refused. First, if I type an out-of-range value into a field and then click another tab, the warning appears but the tab strip has already moved to the other page. The dialog stays there, and the bad value sits on the page I left. The click should be dropped: the page should stay, with the cursor back in the field and its value selected. Second, OK's refusal messages do not name the page. Many piers and spans share field names like "Height", so the message should name the page.

There are two faults here, and they have different sources. The OK path is simple. `validate_values` walks its list of `FieldCheck` entries, and for the first field out of range it calls `refuse(range_message(*c.range), c.tabs, c.page, c.field)`. That refusal switches to the page and focuses the field, but the message text only names the field. Every pier and every span has a "Height", "Thickness at top" or "Springing angle" of its own, so "Thickness at top must be more than 0 and at most 50000" does not say which pier. The check already carries `c.page`, so the fix is to put that in front of the message as "Pier 1: …". That means every range message's expected text in the existing table-driven test gains its page prefix: "Global: ", "Span 2: ", "Masonry: ", "Pier 1: ".

The tab-click fault is about focus order. The field's own refusal, "Height: 60000 is not allowed here: enter a value from 0 to 50000.", runs when the field loses focus. The `QTabBar` inside `TabSet` probably has the default tab-bar focus policy, which does not take focus on a click. So a press on a tab changes the current index straight away. The line edit loses focus only afterwards, or never, and the refusal fires while the other page is already showing. The refusal then has no way to undo the page change, so the dialog ends up on the wrong page.

One way out would be to catch `currentChanged` in `TabSet` and switch back when the field it left is refused. That fights the tab bar after the fact and risks flicker and re-entrant signals. A smaller fix is to give the bar `Qt::StrongFocus`. Then a click on a tab moves focus to the bar first, like a click on any other control. The leaving field is checked, and a cell editor's value is stored, while its page still shows. If the refusal pulls focus back, the click is dropped. I need to confirm this in the test rather than assume it, because whether the index change happens depends on how `QTabBar` handles the press after focus changes hands.

A side effect is that the tab bar now sits in the keyboard tab chain. That is probably acceptable, and arrow keys switch tabs once it has focus. Those keyboard switches need no further focus-out check, because the field has already lost focus by then. The `TabSet`'s own record of the current tab, read through `Tab()`, has to agree with `bar()->currentIndex()`. The test should check both.

The new test opens the two-span fixture through the geometry launcher. It shows the form and makes it the active window, because focus events need a real active window. It finds the "Pier 1" tab by caption instead of a fixed index, and clears the messages from opening the file. It types 60000 into `Pier_height[1]`, clicks tab 0, and processes events so the focus can return. Then it asserts that exactly one message was shown, with the exact text, and that the page, the bar index, the focused widget and the selected text "60000" are all unchanged.

The second half of the test covers the OK path on the same page. The value 5000 is typed over the selection, which is why the selection matters. `Pier_thick_top[1]` is set to 0 and OK is pressed. The dialog must stay open, the working text must be unchanged, and the last message must be the prefixed "Pier 1: Thickness at top must be more than 0 and at most 50000".